The undo-history benchmark's "bytes per item" figure can't be trusted. It measures how much of the process is resident in memory, so it depends on whether freed pages get reused, on page granularity, and on whatever else the process has touched. It can report near zero, or swing widely between runs. I want the figure to reflect only what the twenty-step history and the edited library hold beyond the library they started from, so the memory cost of rating edits can be judged and compared.

Right now `residentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. The benchmark records that before building the history and again after twenty edits. Resident size is a poor proxy for what the history keeps alive. Earlier benchmarks in the same process leave freed memory that the allocator reuses without the resident size growing. Growth shows up in whole pages. And anything else that touches memory during the window is counted too. The per-item figure therefore says little about the copies each step detaches.

I'd rather ask the allocator directly. glibc's `mallinfo2` reports bytes currently handed out: `uordblks` for ordinary chunks and `hblkhd` for blocks it mapped separately. Large item lists probably land in the mapped category, which is why I sum both. Wrapping global operator new would be more precise but far more intrusive for a benchmark. Trimming before reading the resident size would still leave page-granularity noise. The cost is a glibc-only dependency: `malloc.h` comes in, and `unistd.h` and `fstream` go away. The second reading must be taken while both `history` and `current` are still in scope, which the loop already does. The shared `loaded` library is allocated before the first reading, so it falls outside the delta, and I'll say that in the comment. A sanity check is that the figure stays positive and roughly stable across iterations alongside "steps kept".